When a program goes out with embedded-file references expanded, the status window does not say which files were pulled in. The operator should see them next to Cancel while the transfer runs, with the full paths available on hover, and a long list must not crowd the button.

The status window places the time, bytes and rate labels and the progress bar. Cancel sits on the bottom row at x 3840. drawLabels copies each label's text from the TransferStatus on every tick. Embedded-file expansion happens elsewhere, and the window is never told what it brought in. TransferStatus is getting an embeddedFiles list, kept until beginOperation, and an embeddedLabel string that is empty when the list is empty. So the window only needs a label to show that string. I'll place it on Cancel's row, from x 240 with width 3480, so it ends before Cancel begins.

A QLabel grows with its text, so I elide it on the right to the label's own width with fontMetrics. The full paths, one per line, go in the tool tip. The test should compare the label text, "Embedded: SUB2.NC", and the transfer's stored list of canonical native paths after a send.